The rank diffusion pass can run at most at AVX2 width, so processors with AVX-512 get no further speed-up, and every block still pays for square roots and a division even where the picture is flat and the shrink factor is known to be zero. I want a wider kernel that callers can request as CDiffusionKernel::Avx512, and that Best picks when the processor has it. Smooth regions should also get cheaper. Every kernel must keep giving bit-identical results to the four-blocks-per-pixel reference, for both shrink rules and at every column split. Otherwise the output would depend on which machine ran it.

The equivalence test currently builds a Testbed buffer and runs ReferencePass on it. It then checks that EnginePass with the Scalar and Avx2 kernels reproduces the same bits, for both CShrink rules, at splits 0, 1 and width/2, and over a handful of sizes. Testbed mixes three kinds of value per sample: a constant 100, a 0/4 checkerboard and random fractions. The checkerboard is deliberate, because its blocks have S = 64 and G = 4, exactly on the total-variation threshold. Once I add the Avx512 kernel to the enum and to the dispatch, the loop over kernels has to include it. DiffusionKernelAvailable already lets the test skip it on machines without avx512f.

The kernels are also getting a shortcut. When AllLessEqual reports that a whole vector of sums is at or below the flat limit (64 for total variation, 319 for balanced), they store zero shrink factors and skip the square root and division. Because the shortcut only fires when every lane is flat, the random per-sample mix in Testbed would almost never trigger it at 4 or 8 lanes. The new branch would go largely untested. So I make the left half of the buffer (2x <= width) a gentle ramp, 50 + 0.7x + 1.3y + ch. Its neighbouring differences are small, so whole runs of blocks fall well under either limit. The right half keeps the old mix, including the exact-threshold checkerboard.

I also add a tall, narrow size, 8 by 40. With blockLanes = 3 * (height + 1), a tall column gives enough contiguous block lanes for several full AVX-512 vectors plus a scalar remainder. The ramp then produces vectors that are entirely flat, while the right half gives vectors that are not. The test has to pin bit equality with the reference in all of these cases: skipped vectors, unskipped vectors, remainder lanes and every split.